A text form can hold a component name, property path or identifier value longer than the binary encoding can store in its one length byte. Such a form loads from text and then fails on save. Names must be capped so that every form that loads also saves.

Right now IsValidIdent only checks characters: a letter or underscore, then letters, digits and underscores. TComponent::SetName accepts a name of any length, and a 256-character name gets through. The binary writer gives a name one length byte, so saving fails only later. I want one limit, 255, in the header next to IsValidIdent. IsValidIdent, the property-path check and the text reader's PeekWord all enforce it, so no entry point lets an overlong word in. In SetName I throw a distinct message (SNameTooLong, with the limit) before the generic invalid-name check, because "invalid name" would confuse someone whose name is well formed but too long.

The bound is exactly 255: "greater than" fails, and 255 itself passes. Tests should check three things. First, a form whose longest words are exactly 255 characters round-trips through binary and text. Second, 256-character words are rejected in every position (object name, class, property, path segment, value, set element), and the error reports the right line. Third, a failed SetName leaves the old 255-character name in place.